Exporting a large address book to Google CSV is slow. For each contact, the export loads the stored vCard and fully parses it, photos included, only to get the few extra columns it keeps (name prefix and suffix, organisation unit, nickname, title). Exports of big books should finish quickly. Every extra column must still come out exactly as it does today.

Today `exportGoogleCsv` calls `CardDetails::of(card).columns` on every card, and `SqliteDatabase::loadCard` builds a fresh `CardTable` query on each call. That is a full vCard parse and a new query per contact, even though most cards contribute no kept column at all. I want a static `CardDetails::columnsOf` that scans the raw bytes line by line and keeps only the lines that can matter. N counts only when it has at least four semicolons and does not end in ";;", so a prefix or suffix may be present. ORG counts only when a semicolon follows its colon. NICKNAME and TITLE always count. If nothing is kept, I return the default columns without parsing. Otherwise I wrap the kept lines in a minimal 3.0 card and hand it to `of`, so the column logic stays in one place.

Folded lines need care: the scan must continue past a newline that is followed by a space or tab. "NICKNAME" must not be taken as N, and the last line may have no newline. In `loadCard` I will reuse one prepared statement, `m_loadCardStatement`, and reset it after each read. It must be finalized in `fail` and `close` like the other statements. A test should check that `columnsOf` equals `of(...).columns` for cards with folded, empty-suffix and unit-less lines.